The player's handling of requests that arrive from another thread while the OnStop of a file switch runs is being redesigned. Today such requests are folded into the running switch: a file name written meanwhile is simply opened by it, and a stop merely suppresses it. The player should instead take one request at a time. A change made meanwhile waits for the switch and then runs on its own, and a stop cancels the switch and finishes it. The switch tests still expect the old merging, so they need to describe and check the new behaviour.

In OnStopNeverRunsOnTwoThreadsAtOnce, the first OnStop starts a second thread that makes a request. It then waits up to 5000 ms on a latch for that request to return and joins the thread, all inside the handler. That only works because today a request from another thread during the switch never blocks: the switch absorbs it. Every case therefore expects exactly one OnStop call. The file name case expects the switch to open the name written meanwhile, and the Stop-and-Start case is described as the switch opening the new file.

Under the one-request-at-a-time model, a request from another thread waits behind the running switch, and the switch's OnStop is part of it. If the handler waits for that request to return, it waits for something that is waiting for the handler. The latch would time out, and the join inside OnStop would hang. So the handler must let the other thread go and return once the request has either ended or is queued. I keep the thread object and an atomic done flag outside the handler. The handler polls with WaitUntil until the flag is set or Player->RequestsWaiting() reports a waiting request. I join the thread only after SetFileName(Long) has returned, when the switch has finished and the queued request has run.

The expected OnStop counts now differ per case, so each case gets its own count. A file name written meanwhile is a second switch that runs after the first, so the file Long opened gets its own OnStop: 2 calls, still playing at 22050. Stop or Enabled false meanwhile cancels the switch and finishes it: 1 call, closed. Stop then Start meanwhile cancels, and the start opens the current name, which the other thread never changed, so the player plays at 8000 after 1 call. Stop, Start and Stop again adds a second stop of the file that start opened, so 2 calls. In every case MostAtOnce must stay 1. That is the invariant the test exists for, and with waiting requests it is now honest rather than the result of merging. The check that the request returned becomes a check that it ended or waits. For a stop that cancels, the request probably just ends, and either outcome satisfies the condition.

AStopWhileTheSwitchsOnStopRunsWins waits inside OnStop for evidence that a stop has arrived, currently the lock instance's InStopCount being above zero. With a gate and explicit states, the stop no longer shows up as a stop-lock holder. It shows up as the stop cancelling the switch and the player entering its stopping state. So the handler should wait for State() to reach psStopping, and the comment should say that the stop cancels the switch. The test's expectation stays: nothing opens and no clock is left.

The test's comments need rewriting too. They should state the new contract: OnStop runs on one thread at a time, once per file, and a handler must not wait for a request that waits for it. That mirrors what the player's header documentation says about handlers.

Separately, TDeletionProbe is defined locally in this test file. It is a generic helper that counts deletions of a component owned by a player, and other player tests probably want it. It belongs in the shared test fixture header next to TStopRecorder, so I drop the local definition here. Beyond that, I still need to check that no other suite in the project defines its own copy under that name.